When a JSON request body for the improvement-action endpoint has the wrong types, the 400 error still reads like a Go json error, for example "json: cannot unmarshal number into ImprovementActionRequest.action of type string". That text exposes internal type names and is hard for clients to act on. The error should name the offending field path, such as "action" or "meta.a", and say plainly what was expected. The wording should match the settings endpoints so that all routes report bad bodies the same way.

At present DecodeActionRequest parses the body with ParseJsonBody. It then calls ExpectObject with the record name "ImprovementActionRequest", pulls each string through TextField, and checks "meta" by hand with TextMap. Every type-mismatch message carries the Go-style record name built from kActionRecord. The settings handlers are moving to JsonBody::Parse with Text, TextMap and Texts. These report "<path>: cannot decode <kind> as a string", or "cannot decode <kind> as an object" for a top-level mismatch. I'll route the action decoder through the same reader and chain the field reads, so the first failing status wins. I'm not keeping a per-record label in the message, because the field path alone is more useful to a client. That lets kActionRecord and the json_type include go.

The "invalid JSON: " prefix is no longer in the underlying message, so handleImprovementAction has to add it. The route test cases should pin three things. A number in "action" gives "action: cannot decode number as a string". A number inside meta gives the nested path "meta.a". A top-level array gives "cannot decode array as an object". The empty-body and unknown-action cases keep their expectations.